The sheet-format code mixes French and English identifiers, so it is hard to read and search for anyone who does not read French. Enum cells, constants, the paper-name struct, the family-file listing and several row accessors all have French names, while surrounding code and comments are in English. I want this part of the model renamed to English. Behaviour must not change: the same cell order, the same centring marker, the same label limit and the same paper types. The tests that check the shipped format files should keep checking exactly what they check today.

The format model describes a row as eleven cells indexed by an enum in file order: name, width, height, columns, rows, two gaps, two margins and two ellipse cells. Next to it are a count of cells, the "99999" text that centres labels, a cap of 50 labels each way with a clamping helper, the paper types, a struct holding the language-dependent paper names, and the row type with its integer and roundness accessors. The family listing returns files with a name and a path. All of these currently have French names: cfLargeur, NbCellulesFormat, MargeCentree, NbEtiquettesMax, TNomsPapier, Ronde, RondeTexte, ListerFamilles, TFichierFamille and so on. The comments beside them are already in English, so the code reads in two languages at once.

Nothing is broken, so this is only a rename. I am doing it as a plain in-place rename with no compatibility aliases. Keeping old names as aliases would leave two spellings for every item, which is the confusion I want to remove. Every value has to stay the same. The enum members keep their explicit numbers 0 through 10, so grids and files are indexed exactly as before. The cell count stays 11, the centring text stays "99999", the cap stays 50, and the paper enum keeps values 0 to 4. Only the names of the continuous-paper and roll members change. The default paper-name strings in the struct do not change either, because names made in the editor are matched against them by prefix.

The rename does not cover everything in one pass. TLigneFormat, its Nom(), NbColonnes() and NbLignes(), LireFamilleFormats and TypePapier keep their names for now. The sheet preview type and its builder get English names, but its fields such as LargeurEtiquette and MargeHaut stay as they are. I am limiting the scope so each step stays reviewable. A later pass can finish the rest, and I will avoid calling this step a complete translation.

Some code has to change with it: the header and implementation of the format model, including the private helpers in the anonymous namespace, every caller of the renamed items, and the tests. In the shipped-formats test this covers the family listing and its Path and Name fields, the custom-family check, reading rows from the grid, the integer accessors for width, height, columns and rows, the round checks, the centred-margin comparison, the label cap and the paper-type set. I will keep the test's local variables (noms, fichiers, colonnes and similar) as they are, since they are local and renaming them adds noise. Other callers probably exist in the editor, the preview and the print path, and I need to find them all so the build is clean.

There are few edge cases because nothing semantic moves. The one risk is a wrong mapping: for example, binding the new width name to the ellipse width, or swapping the two continuous-paper members. Because the numbers are written out explicitly in the enum, an accidental reorder would show up in review. The assertions on the shipped files would also catch it.

The existing tests are the guard, so their logic should stay the same. At least nine family files, with the last one being the custom family that is not on disk. Every row fits its page. Centred margins appear only where there are no gaps. The numeric and text readings of roundness agree. At least 40 formats in total. The paper types seen are exactly A4, A5, both continuous papers and roll. The common A4 sheets are present with their real dimensions. If these tests compile against the new names and still pass, the rename has not changed behaviour.